The write-plan tests cannot be listed or run in the normal build flow. The certificate files they rely on, such as 01-new.der, are produced with the test token only after the test binary has enumerated its tests. The test file reads the renewal certificate and takes its key identifier while the binary is still loading, before any test has started. At that point the file is not there yet, so the binary fails or misbehaves. The fixtures should be read only when a test actually needs them, and what each test checks should stay the same.

Right now the test file has two namespace-scope constants. Renewal is initialised by calling Cert("01-new.der"), and Kid is initialised by calling DerGetBytes on Renewal with certpath::kSubjectKeyId. Both run during static initialisation, before main and before gtest lists the tests. The process says these DER files are made with the test token, and that happens after listing. So the read happens too early. Cert either throws or hands back empty bytes, and then the DerGetBytes parse of that content fails, or leaves Kid holding a wrong identifier that corrupts every case silently.

The fix is to move both reads to the point of first use. I'll turn each constant into a function that returns a const reference to a function-local static. Renewal() reads the file once on its first call. Kid() calls Renewal() and extracts the subject key identifier once. Function-local statics are initialised on first call and are thread-safe. This also fixes the order between the two: Kid() always sees a Renewal that is already filled, which with two namespace-scope globals depends only on their order within the file.

One alternative would be to load them in a SetUp or a test-suite fixture. But the values are used in places that are not test bodies. They are a default argument of Record. Name compares against Kid for readable plan lines. The table in StepsFollowWhatTheTokenHolds builds case data inline. A fixture would mean restructuring all of that. Plain function calls leave every call site nearly unchanged: Kid becomes Kid() and Renewal becomes Renewal(). Another option is to go on reading eagerly and tolerate a missing file, but that hides real fixture problems.

Things I still need to handle. The default argument of Record, `const TBytes& cert = Renewal`, has to become `= Renewal()`. That is still correct because default arguments are evaluated at each call, inside the test body. The lambdas in the case table capture by reference and call Kid() when they run, which is fine. The cases array itself is built inside the TEST body, so Record(Kid()) there also runs at test time. PairThatCannotBeFoundOrToldApartIsNotWritten passes Record(Kid()) and Renewal() to PlanWrite. Other helpers in this file, such as KeyValue and Cert used inline, already read at call time, but I should check whether any other namespace-scope value in the file touches the generated files. I also want to update the comment so it explains why the reads are deferred.

Edge cases: returning by reference from the static means callers see a stable object, and SameBytes(id, Kid()) compares the same way as before. If the file is genuinely missing at test time, the failure now shows up inside a test, where it can be reported, rather than while the program loads.

For verification, the existing expectations stay as they are. The renewal case should still yield "create kid", the moves and "verify kid", and the interrupted-write cases should still reuse handle 12. What matters is that listing the tests with no generated files present succeeds, and that a full run after the token has produced the files passes with the same plan lines as before.